The test helpers that describe generated images are named JpegSpec, GifSpec, PngSpec, DibSpec and PcxSpec. "Spec" reads like a specification or a test spec rather than a description of a synthetic input file. The names should say plainly that these types are test fixtures, consistently across every test file that uses them.

In this file, ProgressiveJpegRepeatingLastScan fills a JpegSpec and GifOfOneColour fills a GifSpec, setting fields such as width, height, components, screenWidth and globalColours before encoding. The same struct names appear in the encoder helpers EncodePng, EncodeJpeg, EncodeGif, EncodeDib, EncodeBmp, PcxBytesPerLine and EncodePcx. They also appear in the budget and reduction tests, the prefix-safety test, and the conversion tests that import them with using-declarations from codecs::testing. The problem is only the name. I am renaming each type to its Fixture form and keeping the fields exactly as they are, so every member assignment here still compiles unchanged.

The rename has to land everywhere at once. That means the header that declares the structs, every encoder signature, and the using-declarations, where GifFixture now sorts ahead of GifImage. A type alias kept beside the old name would postpone the cleanup, so I am doing a clean rename. GifImage, IcoEntry and Rgb keep their names. No behaviour changes, so the existing tests need to build and pass as before.